The screenshot tool always pictures KORVAN the same way: the main window filling a fixed 1280 x 800 offscreen screen at the default font size, with Qt's own dialogs untranslated instead of in Italian as the program shows them. That hides what users see with larger fonts or smaller windows, where texts get cut or crowded. I want the tool to honour a larger font setting, to take `--window WIDTHxHEIGHT` so the main window can be pictured at a chosen size, and to show Qt's dialogs as the program does. If the screen cannot be set up, it should say so and stop.

Right now the tool decides the screen itself with a local chooseOffscreenScreen. Unless QT_QPA_PLATFORM names another platform, it writes a screen.json into the work folder describing one 1280 x 800 screen at logicalDpi 96 and dpr 1, and points the offscreen platform at it. The result of writeFile is thrown away, so if the file cannot be written the platform is still pointed at a missing config and the pictures come out on whatever screen Qt falls back to. Nothing lets the font size grow, and the main window always fills the screen.

I am moving the screen set-up into its own OffscreenScreen unit in the korvan::screenshots namespace. The tool and whatever else takes pictures offscreen can then share one description of the screen, and the font size can follow QT_FONT_DPI. The new function reports whether it managed to describe the screen. On failure main prints "Cannot describe the screen." and exits with 1, which matches how the missing temporary folder is already handled. The call still has to come before QApplication is built, because that is when the platform reads its configuration.

For the window size I am adding a --window option that takes "WIDTHxHEIGHT". A small sizeOf splits on a lowercase x and needs exactly two parts, each of which must read as an integer. Both must be at least 100, otherwise it returns an empty QSize. That turns "900x", "x600", "0x0" or "50x50" into an invalid size. In readOptions that falls through to the final else, so a bad value gets the usage text just as an unknown option does. Options.window stays empty by default, and an empty size means the window keeps filling the screen, so runs without the option behave as before. The usage line has to mention the new option.

Applying the size is a matter of order. window.startUp() probably shows the main window maximised or full size. A resize on a maximised window is ignored, so I call showNormal first and then resize, and only after startUp, so nothing in start-up sets the size again. I could add a screen-size option to shrink the screen instead. But a smaller main window on the usual screen is closer to what a user does, and it keeps dialogs placed as they normally are.

Qt's standard dialogs and buttons are currently untranslated in the pictures. I am calling korvan::ui::installItalianQtTranslations right after the application is named, so the captured Qt dialogs match the running program. Whether the main program installs them the same way still needs a look. The comment and usage text at the top have to describe the new screen source and option. The balloon in the run list now sizes itself from its font metrics, and larger-font pictures are the way to check that.

A test should cover sizeOf at its edges: 100x100 accepted, 99 on either side rejected, missing or non-numeric parts rejected, and an uppercase X rejected as the code stands. It should check that a bad --window value yields the usage text and exit status, and that the main window ends up at the requested size rather than maximised. It should also check that a screen which cannot be described stops the run with status 1 before any picture is taken.